The shape of an "agent:stream" value is not written down anywhere in code. Each chunk emitter builds its JSON by hand, and the gate questions (approval, plan, review) are ad-hoc objects. The page's record catalogue also hand-lists the JSON keys of every record, so it can drift from what the serialisers actually emit. The stream chunk and the gate prompts should be described once, as records, so that the emitters and the catalogue both follow from the same field lists.

Today the chunk emitters build each value by hand. A base object carries id, delta, done and error, and one payload key is then stamped on. Approval, plan and review build inline JSON objects from the question id and their fields. The records catalogue repeats every record's keys by hand and relies on a test to catch mismatches. Nothing ties the stream's wire shape to a type, so adding a payload means editing strings in two places.

I'll declare the stream chunk as a record in this header. It has the always-present id, delta, done and error, plus one optional member per payload. The approval, plan and review questions become their own small records, each carrying the id the resolve operation answers. QUORRIN_RECORD then provides serialisation and a field list the catalogue can describe itself from. I prefer this to keeping the hand-built helpers and only fixing the catalogue, because then the shape lives in one place.

The key edge case is that unset optionals must be left out of the JSON entirely, not written as null. That keeps a delta chunk looking as it did before. An empty delta or reasoning string is still a chunk. The llm types need records with camelCase names via QUORRIN_AS, and TodoItem, FileChange and SubagentResult probably need record support too; that still needs a look. A test should serialise each emitter's output and check the exact key set, in particular that only one payload key appears next to the four base keys.